The 3D view redraws on its 15 ms timer all the time, even when nothing on screen can change. That happens with a paused simulation, a model with no emitters, or no spin and no Light Swarm running. The result is wasted CPU and GPU work, and the frame-rate readout keeps showing a stale figure. The view should stop redrawing while the picture is still. It should draw again whenever something changes it: a camera move, an edit, the selection, the settings, or a step taken while paused. It should go back to continuous redrawing once anything starts moving.

Today `tick` runs spins and the swarm and calls `update()` on every timer tick, and nothing ever stops the timer except the holds. The `frameSwapped` handler emits `frameDrawn` whenever the frame timer is valid. The window is composed again every time any of its widgets repaints, so swaps that follow another widget's paint also count as frames. Once the view can rest, that would report frames that were never drawn. So after emitting I invalidate `m_frameTimer`, and only a composition that follows the view's own paint counts.

The rule for resting is a new `somethingMoves()`. Something moves if a spin or the swarm is on in `m_settings`, or if the clock is not paused and the scene reports at least one emitter. For that I need `emitterTotal()` on the scene. At the end of `tick` I stop the redraw timer when nothing moves, but only after the `update()`, so one final frame is still drawn; a step asked for while paused happens inside that frame. The other half is a `wake()` slot. It does nothing before `m_ready` or while `m_holds > 0`, because an export stepping the clock draws what it needs itself. Otherwise, if the timer is idle, it calls `m_clock.resume()` so the time spent at rest is not simulated in one jump, and restarts the 15 ms rhythm. Either way it calls `update()`.

I could wire each change site to `wake` by hand, but the document has many signals and new ones would be forgotten. Instead I walk the document's meta-object and connect every signal it declares to the `wake()` slot. On top of that I connect selection `currentChanged` and `settingsChanged`, and I give the clock a `setChanged` callback that fires on its changes but not on resume. Camera changes should be drawn without restarting the rhythm. So `fitCamera` and `drag` call `update()` directly, since the timer no longer repaints for them. The status panel also needs its fps to fall to 0 once it has gone 2000 ms or more without a frame, or it would keep showing the last rate.

Tests should check several behaviours. A paused simulation stops the timer. F10 still advances simulation time and the view comes back to rest afterwards. Space restarts the timer at an interval of 15. For a torus with no emitters, the view comes to rest and then emits no `frameDrawn` over a pump of time. Setting the camera yields a frame while the timer stays off. A Y spin keeps the timer running and stopping the spin lets it rest. Scaling the geometry produces a frame.